Under MuJS, eval() of a text that opens with "{" followed by a quoted name, such as {"a":1}, fails to load. MuJS reads that text as a block, as the standard says. The control's engine (Wine's on Windows) reads it as an object literal. The result is that a document given as a quoted string spelling an object loads on Windows but not on other platforms. Eval should behave the same everywhere, so the platform-specific test expectation can go.

MuJS compiles every call to eval into a call of its library function js_eval. It reaches that function through the exported symbol, so I can define js_eval myself, in this file next to the memory limit, and it takes the library's place. My version first tries the text as a program with js_ploadstring. If that fails, it tries once more with the text wrapped in parentheses as one expression. The closing parenthesis goes after a newline, so a trailing line comment cannot hide it. If both attempts fail, it rethrows the first error, the program's own, not the one from the expression attempt. A non-string argument is its own result and is returned untouched. The compiled function is then called with the caller's this at slot 0. The eval code runs in the global scope and not in strict mode, which matches the control's ES3 engine.

MuJS throws by longjmp, so no object with a destructor may live in the js_eval frame. For that reason the std::string concatenation goes into a separate noexcept helper, which catches bad_alloc and reports failure. That helper also pops the error its own failed load pushed. The stack handling needs care: on the fallback, rot2pop1 drops the first error, and then another rot2pop1 drops the source text.

The parse test's #ifdef for kQuotedObjectLoads should go. TheDocumentAQuotedStringSpells should load to {"a":1} on every platform. The test should also keep pinning down that a genuinely invalid text still fails.